The chunked parallel text formatter brings down the whole process when something goes wrong. If the formatting callback throws on a helper thread, or the write callback throws on the calling thread (a full disk, for example), the program terminates instead of reporting the error. The same happens if the system refuses to start another thread. Both kinds of exception should reach the caller as ordinary exceptions. Nothing after the failing chunk should be written, and no work or threads should be left behind. A shortage of threads should slow the export down, not stop it.

Today formatInChunks starts its helpers, and each one loops in formatChunks. A helper waits until the next chunk falls within `slots` of what has been written, claims it, formats it outside the lock, then marks its slot ready. The calling thread writes the chunks in order, and each write advances `written`, which frees a slot. Nothing catches anything. An exception from format on a helper leaves the thread function, and that calls std::terminate. An exception from write unwinds the calling thread while every std::thread in `helpers` is still joinable, and their destructors terminate too. The same happens if emplace_back throws std::system_error partway through starting helpers.

A scope guard that joins the helpers is not enough, and the reason shapes the fix. If the writer stops advancing `written`, a helper blocks forever waiting for a free slot, so joining it would hang instead of terminating. Every party needs a way to learn that the run is over. I plan to keep one std::exception_ptr `failure` under the existing mutex. Each helper wraps its format call in try/catch and stores the first exception it sees, keeping any earlier one, and still marks its slot ready. Its wait predicate also wakes on `failure`, and it returns when one is set. I move the writer loop into writeChunks. It waits for `failure || ready[slot]` and returns without writing once a failure is present. When write throws, I catch it around writeChunks, record it as the failure and notify. After that I join every helper and rethrow the stored exception on the calling thread.

Ordering matters for the promise that nothing after a failed chunk gets written. The helper sets `failure` under the same lock as it sets `ready` for that chunk. The writer goes strictly in order and checks `failure` before it writes. So when the writer reaches the failed chunk's slot, it sees the failure and stops. A later chunk failing first can also stop the writer early, and that is fine.

If thread creation fails, I catch std::system_error and carry on with whatever helpers did start. If none started, either because chunks is at most one, threads is zero, or the very first thread failed, the current code runs formatChunks on the calling thread before any writing. That probably stalls whenever there are more chunks than slots, because `written` never moves. I would rather have a plain sequential loop there. It formats each chunk into texts[0] and writes it straight away. Exceptions then propagate naturally, with no threads to clean up. The appender gets its own scope, so it is finished before view() is read.

Elsewhere, whatever the write callback feeds is likely to be abandoned when an exception comes back through here. AtomicFile::Writer's destructor should therefore mark the file cancelled with ECANCELED before stopping its helper, so queued blocks are not written for a file that will never be committed. Other callers of formatInChunks probably need a look to confirm they tolerate an exception from it.

The test should run with 1, 2 and 8 threads. In one case, format throws for the chunk starting at 500 with 100 items per chunk. The test checks that std::runtime_error comes back and that at most 500 bytes were written. In the other case, the write callback always throws, and the test checks that the exception still reaches the caller rather than terminating.